The main view can't be fully driven from the keyboard. The album menu on the navigation list opens only on a right-click, so Shift+F10 and the Menu key do nothing. When the calendar's keyboard navigation moves past the end of its month, the list stays on the old month. Tabbing between the list, search field, panels and command buttons doesn't follow a sensible order. An empty album grid gives no hint on how to make a first album. Keyboard and screen-reader users need all of this to work without a mouse.

Right now the navigation list's custom context-menu signal is routed to OfferAlbumMenu, and that signal passes a viewport position that gets mapped into list coordinates. From the keyboard, though, nothing puts the menu at a meaningful spot. The calendar panel only forwards a double-click, through editSelectedDayRequested and OnCalendarDoubleClick. So when its keyboard navigation leaves the displayed month, the view has no way to select that month in the list. The plan is to have the panel emit monthChangeRequested with a day key, plus an addSessionRequested signal, and to connect both in ConnectSignals.

For the keyboard menu, I'll install an event filter on m_list and override eventFilter on the view. I want to catch two things: a QContextMenuEvent whose reason is Keyboard, which covers the Menu key, and Shift+F10 as a key press. I'm checking for exactly Shift, because the platform doesn't reliably turn Shift+F10 into a context-menu event. Both cases call OfferAlbumMenu at KeyboardMenuPoint. That point is the centre of the current item's visual rect mapped from the viewport into the list, or (1,1) in the viewport when there is no valid row. Returning OfferAlbumMenu's result means the event is consumed only when a menu was actually offered. Events that aren't for m_list, and all other events, fall through to QWidget::eventFilter. I'm not relying on the list's default handling, because the existing signal path assumes a pointer position. Mouse context-menu events are left alone, so the right-click path stays as it is.

For the month change, OnCalendarMonthChange returns early unless the kind is Calendar. It then looks for the row whose Qt::UserRole data equals dayKey / 100, which means I'm assuming day keys look like year-month followed by two day digits. That is worth checking against FillNavigationList. Selecting the row triggers the usual selection refresh, and after that the calendar control is told to SelectDay(dayKey), so the day isn't overwritten when the month is redrawn. If no row matches, nothing happens. A test should check that the selected row and the selected day both move, and that other kinds ignore the signal.

Beyond that, the constructor sets a tab order: the list, then search, the calendar control, the album photo grid, then add, modify and delete. When the album list is empty, the grid is cleared and shown with a hint text set in the album panel. The preferences group boxes get accessible names so that nested boxes are read by their own titles. The include order gets tidied too. Tests should cover Shift+F10 and the Menu key on a selected album row and on an empty list. They should also cover the tab sequence and the empty-albums hint.